The seeded random number generator is a general utility, but today it lives with the games' shared logic and sits inside the games namespace. Code outside the games cannot reasonably depend on it, and every engine and test has to spell it with the games prefix. It should move to the core layer as a plain, reusable generator. Every engine and test that uses it should switch to the new home. Seeded behaviour must not change in any way, because the game engines and their tests depend on replaying the exact same sequence of draws from a given seed.

Right now most engines hold a games::SeededRandom member (ball rally, lane dodge, target aim, timing tap, tower defense, wave shooter and many others) and seed it from their constructor argument. Several tests in this file build a second games::SeededRandom with the same seed as the engine and replay its draws. Examples are the 0.8 * nextDouble() - 0.4 serve angle in BallRally, the three draws per target in TargetAim, and the lane-then-hit-points draws in WaveShooter. The tests compare the results with EXPECT_DOUBLE_EQ or exact equality, so they depend on the generator's sequence, not only its interface.

The generator is not game-specific, so I am moving its header into core and taking it out of the games namespace. Once it is outside that namespace, every games::SeededRandom spelling has to become plain SeededRandom. That covers engine members, local generators such as the one DominoesEngine uses to shuffle its set, the TexasHoldem test's choice generator, and the mirror generators in this file. Headers that include the old path need to point at the core one. I could leave a forwarding header or a using-alias in games so nothing else has to change. I'd rather not keep two names for one type, because that leaves an ambiguous path and the old spelling would keep spreading. A clean rename across all callers is mechanical and easy to check with the compiler.

The edge cases are about lookup and includes. This test file probably gets the generator through the engine headers rather than including it directly, so I need to confirm it still compiles once those headers include the core path. Code inside namespace games that names SeededRandom unqualified should find the global type. I still need to check that no games-local declaration with the same name shadows it, and that no remaining file still includes the old games/common/logic path.

No new test is needed. The existing replay tests are exactly what should pin this down. They must pass after only the type's spelling changes, which shows the moved generator produces the identical sequence for seeds 42, 77, 123, 8, 31 and 19. The seeded TexasHoldem loop over seeds 1 to 150 should also still end every game within its action bound.